An archive made of nothing but member headers gets past the decompression budget. A small gzip-compressed tar holding a huge number of empty members can make the reader decompress gigabytes of headers. Today only the data of members is counted, so walking all those headers costs nothing against the limit and the reader does not stop early. Every decompressed byte should count against the budget: headers, skipped members' data and the wanted member's data. An archive that unpacks to more than the budget in any of these ways should be reported as over budget promptly.

Right now `ReadArchiveMember` starts `budget` at `kArchiveBudgetBytes`. `ReadData` subtracts each chunk returned by `archive_read_data` and reports `kOverBudget` when a chunk would take it below zero. The only thing counted is member data, whether it comes from the wanted member or from one skipped on the way. `archive_read_next_header` can walk over any number of headers without touching the budget. A gzip tar of empty members costs about a kilobyte packed per megabyte of headers, so a small upload can make us inflate far past the 128 MiB we allow and never trip the limit.

I can't measure header bytes directly, but libarchive can report what the format has taken from the decompressor: `archive_filter_bytes(a, 0)`. For tar behind gzip, bzip2 or xz, that figure covers headers, padding and skipped data, which is exactly what the current count misses. It does not cover formats like ZIP and 7-Zip. Those decompress their members inside the format reader, so the filter chain only sees the packed bytes. Their member data still has to be counted separately. I'll keep a running `data_bytes` total in place of the budget that counts down, and put both measures into one `OverBudget` check that trips when either goes past `kArchiveBudgetBytes`. Taking whichever is larger, rather than adding them, avoids counting tar data twice, since there it already shows up in the filter figure.

The check needs to run in two places. `ReadData` runs it after each chunk, once the chunk is added to `data_bytes`. The header loop runs it straight after each successful `archive_read_next_header`, so a header-only archive is cut off while the headers are being walked. The filter figure may be zero or negative when the library can't give one, so I only compare it when it's positive, and I cast it to an unsigned type before comparing. Moving from a decrementing budget to a cumulative count also makes "more than the budget" the single condition in both places. Before, the test was whether a chunk would overdraw what was left.

While I'm in the loop for skipped members, there's a small fix to make. When reading a skipped member's data fails, the code currently copies that member's path into `result.name`. The header documents `name` as the member read (kRead, kTooLarge) or the format (kUnsupported). The caller's misfit check relies on that, so a skipped member's path shouldn't end up there. The branch becomes: return whatever non-read status came back, and otherwise mark `kNoMember` and go on.

The header comment describing the budget also needs updating so it says headers count too. I'll check that the other readers of `kOverBudget` don't expect a name to come with it, since the new early return from the header loop leaves `name` empty.

Tests should cover both sides of the rule. First, a header-only gzip tar large enough to pass the budget (the `MakeHeaderOnlyTar` helper fits) has to come back `kOverBudget` and not `kNoMember`. Second, a ZIP or 7-Zip archive whose member inflates past the budget still has to be stopped by the data count, because its filter figure stays small. A normal small archive with a wanted member among a few others should still read normally. A skipped member that fails should leave `name` empty.